Cancelling an SFTP transfer does not always take. If the cancel arrives while a request is queued but not yet started, the next connect clears it and the job runs anyway. The worker also keeps a socket number after libssh has closed it, so a later interrupt can shut down a descriptor that now belongs to something else. The delayed cut-off after a polite disconnect checks the connection outside any lock. Finally, when the known-hosts file is the first thing written, its configuration folder gets default permissions rather than owner-only ones. All four need fixing.

Today the worker has one atomic bool, `Cancelled`, for all cancellation. `Drop` and `Interrupt` set it to true, and `Connect` sets it back to false. Because jobs run one after another on the worker thread, a `Drop` that lands before its job has started is undone as soon as that job's `Connect` runs: the upload loop and the connect poll loop then see `Cancelled` as false. A flag that one job clears cannot tell which requests a cancel was meant to cover.

I'll replace the bool with generations. `Post` already tags each job with a generation `g`, so the worker can record `JobGeneration` just before it runs a job. A cancel then raises a monotonic `CancelledBelow` to one past the generation it covers. I use a compare-exchange loop so that it only ever rises. `Cancelled()` becomes `JobGeneration < CancelledBelow`. This holds whether the cancel comes before or after the job starts, and a later request with a higher generation is not affected, so nothing needs resetting in `Connect`. `Drop` and the destructor both call `Cancel(Generation)`. `Interrupt` then only shuts the socket down and no longer touches cancellation. The loops in the upload and in the non-blocking connect switch to calling `Cancelled()`. I considered keeping the bool and simply not resetting it in `Connect`, but then the first cancel would stop every later job.

The descriptor problem comes from libssh closing the socket it is given, even when `ssh_connect` fails. `Close` did set `Fd = -1`, but only once it ran, after libssh had already closed the socket. After a failed connect, `Fd` still held a number the kernel could hand out again, and `Interrupt` would call `shutdown` on it. Locking around `ssh_options_set` and `ssh_disconnect` does not fix that. Instead I hand libssh a duplicate made with `F_DUPFD_CLOEXEC`, so `Fd` stays ours until `Close` releases it under `FdLock`. I should check that this block of `Close` really closes `Fd`. If the duplicate fails, `Connect` returns HostUnreach. The lock around the options call and the disconnect is then no longer needed.

The delayed cut-off in `Drop` checked `HasSession` and `Serial` and then called `Interrupt`, with a gap between the check and the shutdown. A new connection could slip into that gap. An `Interrupt(serial)` overload moves the serial comparison under `FdLock`, next to the shutdown. One detail to keep in mind is that `Connect` increments `Serial` outside that lock, right after `Close(false)`. That `Close` has already cleared `Fd` under the lock, so an old serial can only meet the new socket if the fd is stored before the increment. I should confirm the order in which the new fd is stored.

For the folder, the settings store already creates its parent directory with owner-only permissions. The known-hosts file lives in the same configuration folder, and the known-hosts code calls `QDir().mkpath`, so whichever file is written first decides the mode. I'll move the store's logic into a shared `MakeOwnerOnlyFolder`, declared in the settings-store header, and call it from both places. That is why this file now includes `core/SettingsStore.h`.

Tests should pin down several things. A `Drop` issued while an upload is still queued must make it end with 426 and not run to completion. A request posted after a cancel must run normally, while the older running job still stops. A failed `ssh_connect` followed by an interrupt must leave other descriptors untouched. The politely-dropped timer must not shut down a newer connection. And when the known-hosts file is created first, its folder must be readable by its owner only.